Three places each carry their own copy of the "does this path lead to a regular file, following links" check: the engine version probe, service file listing and one other module. The copies differ in small ways and could drift apart. I want one shared check that behaves the same everywhere and has its own tests.

The version probe builds the path to nrx.dll next to the executable. It opens that path with CreateFileW using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and reads BY_HANDLE_FILE_INFORMATION. It returns "not found" when the open fails, the query fails or the directory attribute is set, and closes the handle before LoadLibraryExW. LeadsToRegularFile in the service files code does the same thing. IsRegularFile in the other module does it too, but opens with zero access rights and a different handle wrapper. I will make the existing IsRegularFile the one shared version in its own Windows header, then have the probe and ListRegularFiles call it. The probe then reduces to a single early return, and its result strings stay as they are.

The test should cover a plain file, a directory, a missing entry, and a path under a missing parent directory. It should also check that a file another process holds open with no sharing still counts as present. The probe relies on that, because a locked DLL must not be reported as "not found".